The test render helper can hand only one PDF to a Ghostscript process. Tests that have several small files to check, like the mend test's variants of one page, pay one process start per file. I want one render call to take several PDFs, rendered back to back in one process, with their pages numbered in sequence.

Right now startRender builds the Ghostscript argument list and ends it with request.path. render() splits the page range across up to request.processes workers, at least one and at most pageCount, each doing its own first–last slice of that single file. Ghostscript already accepts several input files on one command line and numbers their output pages continuously. So the simplest route is a list of extra paths on RenderRequest, appended after the main path. pageCount then counts the pages of all the files.

The catch is the parallel split. A worker told to render pages first to last of the combined run would need per-file page offsets, and the page-range options probably do not map cleanly across file boundaries. I would rather not work that out for now, so when morePaths is non-empty I force count to 1 and a single process renders everything. The field's comment needs to say so. Callers still have to set pageCount to the total. A test should render the mend variants through one request and check that each page lands at the right index.